When a run is split into shards, nothing ties the shards together as one run. Also, the live metrics endpoint goes away as soon as the run finishes, so the final scrape can miss the totals. I want a way to give shards a shared run id, and I want the metrics to stay available briefly after the run ends.

RunOptions currently holds the start team, an optional store override, the metrics HOST:PORT string, the quiet flag, and the leftover args. There is no way to name the run. So shards of one run probably each end up with their own identity, and nothing marks them as belonging together. The metrics server also seems to stop with the run, and a scraper polling on an interval then never sees the final counts. I am adding a runId string, which stays empty and means a random id when the option isn't given. I am also adding metricsLinger as std::chrono::nanoseconds, defaulting to five seconds, which is why <chrono> is needed. Keeping a duration type rather than a raw integer avoids unit confusion. I am also updating the usage comment.

The parser still needs a look. It has to accept --run-id ID and --metrics-linger D, and parsing D needs a defined unit syntax and a clear error for malformed or negative values. Zero should probably mean no lingering. The code that generates the random id and the code that shuts down the metrics server also need wiring. Tests should cover the defaults, both flags before and after the scenario file, and bad durations.